The NBODIX runs in the mode table, the collocation one and the multistep one, integrate one year. Both use fixed steps with the test body included. When a step becomes very small, it is raised to the smallest step the test body's passages may need. For a passage grazing Jupiter that is roughly ten seconds to a minute. Kept up over a whole year, this overruns the CPU limit under the sanitizers. These two runs need to finish within that limit and still cover their output files.

Today the NBODIX collocation entry and the NBODIX multistep entry both set INT_LENGTH to 1.0. The multistep entry also sets INC_VAR 0 and INITIAL_STEP 0.25. Both run with fixed steps and the test body. Step sizes are swept, so a step can end up tiny. It is then lifted to the smallest step any of the test body's passages may require. A passage grazing Jupiter may need about ten seconds to a minute. Holding that over a full year is the cost that breaks the sanitizer CPU limit.

I will shorten just these two runs to a tenth of a year, INT_LENGTH 0.1, and leave everything else in their entries alone. Neither entry changes its expected outputs, NBODIX.OUT and NBODIX.PLA. The PLANETS entry keeps INT_LENGTH 1.0, because it sets INC_MINOR 0 and so has no test body to force small steps. Loosening the step floor or the CPU limit would hide the cost instead of bounding it. A tenth of a year is still long enough to exercise the stepping paths.

The header comment currently says only "one year instead of twenty". It needs to explain the exception, giving the reason with the ten-seconds-to-a-minute figure, so nobody later puts the year back. The passage-step and warning behaviour is now pinned by its own dedicated tests elsewhere, so this table only has to keep the runs cheap. A check to make: the shortened runs should still exit 0 and write both files.